The workbook keeps argument lists per depth of nested calls for two kinds of call: add-in calls and the sheet's own functions. Each kind has its own pair of fields, a deque of lists and a depth counter, and repeats the same bookkeeping by hand at its call site. The lists are kept to reuse their memory, since a month of evaluation makes about half a million calls. The two copies should share one definition, so that the rule for nesting and reuse lives in one place. Behaviour must not change.

Today Workbook::Impl holds argumentLists with callDepth, and sheetArgumentLists with sheetCallDepth. In call and in sheetCall, the same steps are written out. If the depth equals the deque's size, a new list is added. The list at that depth is taken, the counter goes up, and a local Depth struct takes it back down on destruction. A deque is used so an outer call's vector stays at the same address while inner calls add lists. The two copies differ only in element type, Argument or Value.

I'll fold this into a small class template, ListsByDepth<T>. It holds the deque and the depth, and a nested non-copyable Scope does the grow, take and increment in its constructor and the decrement in its destructor. Scope keeps a pointer to its list rather than looking it up again, which the deque's stable addresses allow. A plain helper function returning the list would still leave each caller managing the depth by hand. An RAII scope keeps the increment and decrement together, so an exception or early return cannot leave the depth wrong.

Both call sites then just make a Scope and use list(). In call, the reference to the list has to outlive the resize and the filling loop, which it does because the scope lives until the function returns. Tests should pin down that nested calls get distinct lists and an outer call's arguments survive an inner call. Depth should go back to zero after an error result, and repeated calls should reuse a list rather than add one.